A table in the own-data dialog filled to its row limit saves into a capture file that cannot be opened again. The file stores one value more per channel than the table has rows. The dialog, the plot and the file should share one row limit, so every table a user can build saves and reopens intact. Start should also say why it adds no row once the table is full.

Today the table allows 499 rows, and its comment claims that matches what a capture file carries. But a file's own-data section holds N = rows + 1 values per channel, the store's sample count, at positions 1 .. N of a 500-value array. The reader caps that count at `CCaptureFileState::OWN_DATA_ROWS - 1`, a limit counted separately from the table's. A full 499-row table therefore writes 500 values, and the file is rejected on open. I can't widen the file side, because position 0 is not used. So the table limit drops to 498. In this file I derive the reader's cap from the table as `OWN_DATA_MAX_ROWS + 1`, so the two cannot drift apart. A `static_assert` checks that a full table still fits the file's arrays.

In the dialog, Start is currently disabled at the limit with no explanation. I'll keep it enabled after a reading and in `showEvent`, and have `OnStart` warn that the table is full and that no row was added. The test should type rows into the list up to the limit, save, reopen, and compare every row. It should also check that pressing Start at the limit adds nothing.